Files the program only expects to be its own regular files, such as the named lock file, can be a FIFO or another special file under the same name. Opening one can hang the run or treat it as real data. Non-regular files should be refused promptly and reported as a failure.

Today `NamedLock::Acquire` opens `path_` with a plain `open(O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, 0600)`. `O_NOFOLLOW` keeps out a symlink as the last component, but nothing checks what kind of file was opened. A FIFO or device under the lock's name is accepted, and the timed wait then runs against it. `RewriteInPlace` in core has the same gap in a sharper form. It checks `S_ISREG` only after `open`, and an `O_WRONLY` open of a FIFO with no reader can block before that check is reached. So I want one shared opener that refuses non-regular files without blocking, rather than copying `fstat` checks into each caller.

I will switch `Acquire` to that helper with the same flags and 0600 mode, minus `O_CLOEXEC`. That assumes the helper adds close-on-exec itself, which I still need to confirm. A refused file gives a negative descriptor, so `Acquire` returns `LockState::Failed` through the existing branch. A test should put a FIFO at the lock path, both with and without an open reader, and check that `Acquire` fails at once and never writes into the FIFO.